The menu screens are tangled with the game and with start-up. Building the main menu silently builds the game screen, hands the game its ways out to the menu and the results screen, and loads the settings. The intro screen knows the main menu, the game and the exit screen, and the exit screen calls into start-up to close the window. Each menu screen also repeats the same do-nothing input handlers. Start-up alone should decide which screens exist and how they connect, with the menus depending only on shared framework code. Behaviour on screen must not change. This keeps screens testable and the build order visible in one place.

Today `MainMenuScreen::instance()` keeps a function-local static, and its constructor reaches for `GameScreen::instance()`. That means the first call to the main menu also builds the game. The constructor then calls `game.setExits` with two helpers from the anonymous namespace. One returns the main menu. The other fills in `ResultsScreen` with score, precision and kills. Last, it calls `loadConfig()`. `resumeAvailable`, `drawFrame` and `mouse` each fetch the game through its singleton again. `IntroScreen::idle` builds the menu, the game and the exit screen by name and copies `screenSlot` into each. So the menus, the game and start-up all know about each other, and nothing but call order says when the settings get loaded.

I want the main menu to receive its `GameScreen&` through its constructor and keep it as `game_`. `instance()` then only returns an object that start-up has already built. The exits wiring, the results helper and `loadConfig()` all move out to the start-up code, which builds the game first, then the menu, then connects them. I could keep the static and pass the game in through a setter, but then the constructor could still run before the game exists. Taking the reference at construction makes that order impossible to get wrong. The intro screen gets the same treatment. It takes a callback that builds the rest and returns the screen to go to, and it no longer includes the menu, game or exit headers. The exit screen takes a close-window action in place of calling `startup::closeGameWindow` directly.

There is an edge case in the intro screen. Right now a key pressed before the first idle step goes to `leave()`, and `leave()` calls `MainMenuScreen::instance()`. That builds the menu lazily, but it skips `startupReady` and the "ready" report. I plan to put the building in a guarded build-once routine and call it from both `idle` and `leave`, so either path builds everything exactly once before the switch. For the exit screen, a null close action must just be skipped. The config still has to be saved, and the quit report and `std::exit(1)` still have to run.

Along the way I want to clear out the magic values, and behaviour must stay the same. The `768 - mouseY_` cursor conversion becomes a shared helper that has to return exactly that value. The light sweep's 512 and 384 become half the frame width and height, so those constants must be 1024 and 768. The scale factors stay as they are. Key 27 becomes a named escape key, and the asset paths become named constants with the same strings. The `keyboardUp`, `special`, `specialUp` and `reshape` overrides, plus `motion` and `idle` on the other screens, only forwarded to the defaults helpers. I can drop them once the base screen supplies those defaults, which I still need to confirm or add. The includes move from `app/` to `framework/`.

Other code has to follow. The `MainMenuScreen` header needs the new constructor and the `game_` member, and it must lose the override declarations. Start-up must now call `setExits` and `loadConfig()` itself, and it must register the built screens and set their `screenSlot`. `ResultsScreen` still returns to `MainMenuScreen::instance()` and calls `reshapePerspective` before switching, so it keeps its `ScreenDefaults` include.

Tests should pin down several things. A main menu built around a given game should report `resumeAvailable` from that game's `gameSuspended()`. The escape key should still switch to the exit screen. An intro that receives a key before any idle step should still run the build callback, and run it only once. The converted cursor Y and the light position should match the old numbers at the corners and the centre of the window.